Two viewer tests each repeat the same six-line sequence that saves a mutated cube as a file, queues the "Consultar" answer and clicks "Abrir". I want that sequence written once so the tests stay short and cannot drift apart when the opening flow changes.

Today ArquivoComNomesOuFormulaQueOVisorRecusariaERecusado in Visor and DefinicaoRecusadaEmCadaPorta in VisorMotores do the same thing inline. They build the path pastas.unidadeC() plus "/recusado.zlt", remove any old file, call molde.Salva, clear dialogos, answer the "Consultar" modal with the path and trigger cmd_abre. I'll move this into a protected member of the VisorMotores fixture, next to clica, textos and the others. It has to be an instance method rather than static like clica, because it uses pastas and dialogos. It returns the path because the Visor test keeps it in arquivo.

The fixture source needs QFile included for QFile::remove. I probably also need to check that Visor derives from VisorMotores, so the helper is visible there. The header comment should say the message boxes are cleared first, since both tests compare textos() against an exact list right after. The call order stays the same in both tests: Limpa comes before the modal answer and the click. So the expectations on textos(), grade and QtdeFatos should hold unchanged, and the existing assertions are the check.